The wrong-owner refusal call in checkOwnDirectory does not match the project's formatting style: its fmt::format call wraps mid-argument and runs past the column limit. Reformat it so the formatter check passes and the code reads consistently. The error message must stay exactly as it is.

In checkOwnDirectory, when the directory's st_uid differs from geteuid(), the code calls role.refuse with a message built by fmt::format. The message gives both uids and optionally adds "have it removed, or " when role.ownName is set, followed by role.instead. The call is currently written with the format call starting on the same line as role.refuse(path,. As a result, the continuation line is indented to line up under the format arguments and probably runs past the column limit. A formatter run would rewrap it, so the file fails a format check.

I am moving the format call onto its own line after path, which is what the formatter would produce. The arguments, the format string and the control flow stay exactly the same, so the refusal text is unchanged. No test needs updating. The formatter check on this file should come back clean afterwards, and any existing test of the wrong-owner message should still pass unchanged.